Merging a month's amendments, and counting an SSN across them, gets three things wrong. First, the first member taken from a later amendment is not checked against the report for a duplicate SSN, though every later member is. Second, a named pipe sitting under an amendment's name is reported as an ordinary unreadable file, when it is not a file at all and must never be waited on. Third, a file that reads whole but whose blank-code defaults cannot be saved should still count as whole, with nothing shown to the user and the file left untouched.

Today the merging tests treat a FIFO under the last amendment's name as `K::Unreadable`, both in `NothingIsMergedUnlessEveryFileReadsWhole` and in `IsSSNUniqueCountsWhatCouldBeReadAndTellsWhatCouldNot`. The loader is now meant to tell "this is not a regular file" apart from "the file system refused the read". So those cases should expect the new kind. I also want a genuinely unreadable file in each table, so the `Unreadable` path stays covered. A symlink that points to itself does this well: the name is present, so the look-up does not say the file is gone, but opening it fails. That is the point behind "a failed look-up is not a file gone". For the merge it should refuse with detail "?", and for the SSN count it should give zero for that file and report "Cannot open file". The pipe keeps the same counts and detail; only its kind changes to `NotAFile`.

On the counting side, `SSNsOf` currently drops the kept SSNs and hands back the problem only when the kind is `Unreadable`. If a pipe now comes back as its own kind, that test has to accept it too. Otherwise a pipe would look like a file that was partly read and would be kept as an empty set. The local `NotOnDisk` helper also has to go from that file. Whether its stat-based check still lives somewhere else, or the loader now does the not-a-file test itself, still needs a look. The count must not block on the pipe either way.

The duplicate check is a separate bug. In `DuplicateSsnIsReportedAndMergedAnyway` later members are checked against the report, but the first member of a later amendment apparently gets past the check. That is probably because it is appended before the check starts or because the loop starts one too late; I need to read `MergeAmendments` to find out. My test is the smallest case that exposes it: a report with a1/100000001 and an amendment whose only member is b1 with the same SSN. The merge should still succeed with both names in order, and exactly one box should say "SSN 100-00-0001 is not unique!".

The third need comes from loading with defaults. When a file has blank codes, the loader fills in defaults and may try to rewrite the file. If the disk refuses or writes short, that is not a reason to call the file unread. The bytes on disk are unchanged, and the members in memory are complete. So I want the merge to report no problem, to carry the default gender "3" for b1, and the SSN count for 200000001 to be 1 with nothing unread. The file's bytes must match what they were before, and no box may appear.

I am pulling in the failing-disk helper from the editor tests rather than faking the failure here. It probably covers both a raised write error and a short write, and the test runs under each fault with a scoped trace naming it. I rewrite the fixture files on every pass so each fault starts clean. The disk stays failing only around the merge and the count, so the setup writes still succeed.

The other changes go with these. The reader now treats anything after the trailer other than blanks, line ends and the end-of-file mark as "not read whole". A file with a member after its trailer is no longer rewritten, since the rewrite would drop that member. Those cases live in the load/save and reader tests, so this file only needs the pipe, the link-loop, the first-member and the failed-defaults cases.